When changing the text grid (columns and rows) fails for lack of memory for the new character cells, the screen is left with no readable cells at all. The old grid should stay intact and usable, and the caller should get a memory error.

Today rk_hResetCharCells frees every page's cell table first and only then allocates the new ones. A failed calloc quietly leaves char_cells null or partly filled. By then rk_GfxWidth has already overwritten text_w, text_h and font, so the screen keeps a grid with no cells to back it. rk_GfxWidth also has no header comment, so nothing says what is returned or what happens on failure. The reset declaration sits in this public header, but it already lives in the internal header, so I'll drop it here and document rk_GfxWidth instead: it returns the previous grid as columns | (rows << 16), it keeps the grid when allocation fails, and it reports error 4.

The fix is to build all the new tables before releasing the old ones, and to return a nodiscard bool. That is better than freeing first and rolling back, because once the old contents are freed they can't be restored. rk_GfxWidth saves the old width, height and font, restores them on failure, sets RK_ERR_MEMORY, and returns prev. set_mode exits with RK_ERR_STATE, and close_screen ignores the result. A test should force allocation failure and check three things: the old dimensions are kept, the cells can still be read back, and the error number is set.